When a search is started with only the second text filled in and the first left empty, the viewer reports a search as running but never searches. The next F8 should end the search completely, with search mode off and the search window gone. Today that step can leave the viewer stuck in search mode and bring the window back.

In ViewCommands::Step, when a search is pending, the code checks whether Search.SearchText1 is empty. If it is not, it sets SearchMode. If it is empty, it clears step and SearchFlag, hides the search window, turns off the busy cursor and calls ShowTerminal with false. It does not clear SearchMode. Ok with only the second text probably leaves SearchMode set with no step due. On the next F8 the empty-first-text branch runs, but SearchMode stays true, and later logic probably sees that and reopens the window. The fix is to also set SearchMode to false in that branch, plus a comment saying why. I prefer this to refusing the second-text-only input in SearchOk. SearchOk already accepts that input, and the place that decides a search cannot run should also be the place that ends it.

The test pins down the whole sequence. After Ok with "" and "trunk", SearchMode is true, no step is due, and the shown report is unchanged. After F8, SearchMode and SearchFlag are both false, no search window is open, and the same report is still on screen.